The command-line tests are split across two private slots in this test class. One covers --deal: refused numbers, a missing number, and the first game's deal. The other covers --par: the printed board, the par line, and refused --par and --seconds values. Both drive the same command-line runner, and the other test classes are being regrouped in the same way. I want a single command-line test that keeps every current check: each refused argument set still exits with 2, the --deal deal reaches only the first game, and --par output keeps its shape.

Today dealNumberForTheFirstGame opens a test::GameWindow, checks the refused --deal values and the bare "--deal", then runs "--deal 11982". It confirms that the next NewGame deals it and the one after goes back to the time-of-day pick, and then closes the window. parPrintsTheBoardThenTheLine is a separate slot. It runs "--par 1 --seconds 0.05" and checks that line 0 is "Deal 1", that line 9 starts with "Par: $", and that every later line matches the play pattern. It then asks for exit code 2 from "--par 1 --seconds 0" and from "--par x". Other test classes are folding related slots together, so these two should become one slot, commandLine, with one comment over it.

Most refusals are argument vectors that must each return 2. Besides the existing loop over bad --deal strings, I will collect the bare "--deal", "--par 1 --seconds 0" and "--par x" into one loop of std::vector<const char*>. The first element needs an explicit std::vector so the braced list deduces. The refusals have to run before "--deal 11982", because Run with no arguments must still give nullopt first and the deal check relies on nothing queued beyond 11982. A refused --par is expected to change no state, so moving it earlier should be harmless, though I should still confirm it.

The par run stays after w.Close(), as it was in its own slot. I will fold the size, first-line and "Par: $" checks into one QVERIFY. Its short-circuit means lines[0] and lines[9] are read only once the size check passes, at the cost of a less specific failure message. The play-pattern loop over lines from 10 onward stays as it is.